When an expression for the simplex fit fails its check (for example "A*Y", which has no X), setting the same text again does nothing. The fit then reports "No FittingFunction or Expression defined", as if no expression had been given. The same message appears when there is an expression but no parser. What is wanted: setting a failed expression again re-checks it, the caller can ask whether the stored expression failed, and the search reports the parser's "No valid expression defined". Covariance mode should also use the project's shared Akima interpolation rather than a private copy.

Right now SetExpression returns early whenever the text equals FExpression. CheckExpression throws at the point of the set, but FExpression is already stored by then. A caller who fixes nothing and simply retries, or wants the error again, gets silence. Later the search has no Model(), because FParsedFn is null, and it throws the generic EMathError. I'll add FExpressionChecked. CheckExpression clears it at the start and sets it only at the end, after any compiling. SetExpression also clears it. ExpressionFailed() is true when there is no FFittingFkt, the expression is non-empty, and it hasn't been checked. The early return then skips only when the same text is set again and has not failed, so an expression that passed is neither re-checked nor recompiled.

CheckModel() gives the search and GetY one place to raise the error. If there is a model, nothing happens. If the fit works from an expression that is stored but not usable, it throws EExternal::NoValidExpression. Otherwise it keeps "No FittingFunction or Expression defined". The case with no compiler still needs care: the check passes, but FParsedFn stays null. That case should also give "No valid expression defined", so CheckModel keys on a non-empty expression rather than on the flag. I also need to check that every path that evaluates the model calls CheckModel first.

For covariance, I'll drop TRun and the local Akima helper and hold each run as a TGvInterpolationCalculation from the analysis header. That also brings the shared slope rule for equal weights. Tests should cover these cases: an expression that fails twice and gives the same check error each time, ExpressionFailed reporting true, Calculate and GetY both saying "No valid expression defined", and the compiler called exactly once for a good expression that is set twice. For covariance, they should pin a sum of residuals on data where both Akima weights vanish.